Real-time playback stutters or drops out when the host gets busy with other work. The sound device's queue is too shallow to carry it through those moments. Playback should ride out such hiccups without audible gaps. The status line should still show what is actually being heard.

Today the pacing loop lets the virtual PC run while the device queue holds less than kQueueSeconds of sound, which is 0.25. Otherwise it waits in kWaitStep slices. A quarter second of buffered audio is the entire cushion against the host scheduling us late, so a busy host can drain the queue and cause an underrun. The straightforward fix is a deeper queue: raising kQueueSeconds to 0.4 gives more slack. Other options would be changing the wait step or the draw interval, but neither adds buffered sound, so they would not help with underruns.

The cost is latency. Pause and quit react later, and the device starts later because it begins once the queue first reaches that level. The header comment still says a quarter second and says the status line lags by at most that much. It needs rewording, and I'll state the reason for the queue's depth there. A test should check that the startup threshold and the pacing threshold both follow the constant.